The game properties and hints dialogs each keep a private copy of the same check-box switch display and the same "content on the left, button column on the right, close at the bottom" layout. The hints dialog also keeps its own copy of the font record. This duplication should go, so the dialogs look and behave the same and can't drift apart.

Today frmProps and frmHints each define a local ShowSwitch in an anonymous namespace. Each sets the box unchecked for 0, checked for 1 or 2, and leaves it alone otherwise. Each also builds the same layout by hand: a QVBoxLayout of side buttons, a stretch, the close button, then a QHBoxLayout giving the content stretch 1, with SetFixedSize. Both dialogs derive from PropertyDialog, so the base class is the natural home. ShowSwitch becomes a protected static there, keeping the exact value mapping, including leaving the box unchanged for other values. PlaceBesideButtons takes the content layout, an initializer_list of side widgets (QWidget so frmHints can pass its ssFont control along with buttons) and the close button. The header only needs forward declarations plus initializer_list.

Separately, frmHints duplicates a Format struct that mirrors frmFont's results. frmFont gains a Record type and a Result() accessor, and frmHints stores that instead. A test should check that each dialog's button order and fixed sizing are unchanged, and that out-of-range switch values leave boxes untouched.